Several test files each define their own identical guard that flips the QUILLMERE_REDUCE_MOTION environment variable for the length of a test and resets it to "0" afterward. Because the copies are separate, they can drift apart. Tests that need reduced motion on or off should share one definition, so the variable is set and restored the same way everywhere.

Right now the SignalLine tests, the button and capacity-rule tests, and the Motion/GNOME tests each declare a small struct ReduceMotion. Its constructor sets QUILLMERE_REDUCE_MOTION to "1" or "0", and its destructor sets the variable back to "0". The three copies are the same today, but nothing keeps them that way. A fix to one, for example restoring the previous value rather than forcing "0", would be easy to miss in the others.

I'll move the guard into a shared test header, ReduceMotionSetting.h, as ReduceMotionSetting, which is a clearer name for what it holds. Each test then includes that header and drops its local struct. I'm not making it a runtime helper in the library, because it only exists to drive the test environment. The behaviour stays the same: the constructor still writes "1" or "0", and the destructor still writes "0". The MarchingLine fixture keeps its member initialised to false. The test that switches the setting on partway through, after the line is already marching, keeps that ordering.

A few things to check. In two files the old struct sat inside an anonymous namespace, so the shared type now lives outside it, and I need to make sure that doesn't collide with anything. The test build also has to find the header, which probably means a look at the test target's include paths. No new test is needed, because the existing data-driven cases with reduce true and false already cover the guard.